The note list can't be searched, so finding a stored note means scrolling. The window needs a find panel, opened with Ctrl+F or "find" from the desktop, that narrows the list to notes containing the typed words. Esc or an empty box shows the whole list again, and Enter or Down in the box goes to the list with the first note found shown.

Right now keyPressed picks a KeyScope for the key table with a single test: if the receiver is the title edit it passes KeyScope::TitleBox, otherwise KeyScope::Window. Find results in the list need keys that act only while the find box has focus. Enter, Return and Down in that box should go to the list, and they must not fire anywhere else in the window. So once the find box is in the UI, that two-way choice is too narrow. I'm computing the scope up front with a chained test against m_ui.titleEdit and m_ui.findEdit, falling back to Window, and passing it to commandForKey. The permission callback through m_state.allows stays as it is. I'm keeping scope matching inside the command table rather than special-casing the find box in this handler, so the help and man page list FoundList with its box like any other row.

Alongside this, KeyScope gains FindBox, Command gains Find, CloseFind and FoundList, and render shows the panel and moves focus to findEdit. Tests should pin down the following. Return, Enter and Down pressed in findEdit yield FoundList only while the find panel is open. The same keys elsewhere don't. Esc closes the find panel rather than rolling the window up.